The segment player's preview conversion, which turns its "X,Y,z,c,0,b|" preview lines into a drawing for the picture, lives in the quick preview frame code. It belongs with the segment preview line code, next to the builder that writes those lines. It should move there, with unchanged behaviour.

Today `SegmentPreviewDrawing` sits in the quick preview frame file beside `IldaPreviewDrawing`. It parses each line with `ParsePointLine`, keeps whatever parsed before a fault, and maps every point to (255 - X, 255 - Y), clamped to 0..255. It is the only reason that file includes `<algorithm>` and "core/point_line.hpp". It reads exactly the text that `PreviewLineBuilder` produces, so it belongs with that builder in the segments preview lines code. Keeping the format's writer and reader together also lets the quick preview frame code stay about drawings only.

I move the function body as it is, along with its declaration and doc comment, into the preview lines header and source. The header needs "core/laser_point.hpp" for `Drawing`, and the source needs `<algorithm>` and the point line header. In the quick preview frame file I drop those two includes and the declaration. Any caller that only included the quick preview frame header probably needs the preview lines header now, and that still needs checking. Existing tests of the function should pass unchanged: clamping, and keeping the points before a fault.